The header comment listing supported SPI NOR flash chips gives the wrong JEDEC ids for the two smallest parts, NOR512K and NOR1M. It also claims every NOR part shares the EF 40 prefix. Users who check these ids against real parts are misled, so the documentation should give each part's correct id.

The comment block below makeChip documents the chip names accepted in a ChipConfig. For the NOR flash family it says all parts use JEDEC id EF 40 xx, and it lists NOR512K as EF4010 and NOR1M as EF4011. The two smallest capacities belong to the maker's 30-series, so their ids are EF3010 and EF3011. The parts from NOR2M up really are EF40xx. The blanket "EF 40 xx" phrasing is therefore wrong too, and I'll replace it with wording about ids from one maker's series. I'll leave the 3-byte/4-byte addressing notes and the NOR256M variants alone.

This is only a comment, but the id table that the NOR chip model returns for RDID probably has the same mistake. I still need to check that before relying on it. If the model returns EF4010 or EF4011, it should change to match. A test should read the JEDEC id of NOR512K and NOR1M and expect EF3010 and EF3011. It should also confirm that NOR2M still returns EF4012.